The emulator's editor ignores plug-ins that subscribe to change events with ECTL_SUBSCRIBECHANGEEVENT, so they never receive EE_CHANGE. It should send these events per line and in the same order as the 3.0 host, and keep the editor locked while a plug-in handles one. Plug-ins that depend on these events can then be tested.

At the moment the emulator passes ECTL_SUBSCRIBECHANGEEVENT through to the editor model and records nothing. EditorEvent sends EE_* events to every native plug-in, but none of them carries line changes. What I want is a per-plugin list of subscriber GUIDs, ChangeSubscribers, next to SubscribeChanges and TellChanges. When the list becomes empty, the model can stop recording changes. I could send EE_CHANGE from inside the model as each edit happens. I would rather have the model collect changes and have EditorControlW drain them once the command returns. That lets me reproduce the 3.0 ordering: added lines first, then changed lines, skipping the first line when a split leaves its text intact. For deletions it is deleted lines first, then the lines that remain as changed.

The 3.0 host refuses editor commands while a plug-in is handling a change. A TellingChanges flag lets EditorControlW return 0 during that time and also stops TellChanges from re-entering itself. Reset has to clear both the subscriber list and the flag. The tests should check the exact (type, line) sequence for setting a line, splitting in the middle and at the end of a line, and deleting a character. They should also check that ECTL_GETINFO called inside the handler returns 0.